When jitsuryoku rewrites a file such as a results file, the earlier contents are lost for good. Users need a way to list the earlier versions of a file that are kept and to put one of them back. An overwrite made by mistake should not be permanent.

This header declares one entry point per command, all taking a CommandContext, and describes each command with a Command record. That record's operand comment says a command takes "the one word" besides its options. The new restore command takes two words, the FILE and a VERSION, so the comment has to become plural. I am declaring versionsCommand and restoreCommand next to the others so that commands() can list them like any other command. Help, the manual and usage errors then come from the same table for free. The actual keeping happens elsewhere, when AtomicReplacement::commit calls keepVersion, so these two commands only list what is already kept and copy it back.

Neither command may have options. The manual-page test currently assumes every command's help shows some option names, so it has to compare that against command.options instead. Tests should pin down the usage errors: a missing FILE, a path like ../N261.csv, a missing VERSION, and 21 being outside "a number from 1 to 20". They should also cover "no version 1 (0 kept)", the "no earlier version" message, and that restore brings back the exact bytes of the earlier file.